The window-to-object bindings table guards its map with std::mutex, while the search code already relies on slim reader/writer locks that wait inside the process under Wine. The codebase should use one shared locking primitive throughout, so this table should use the same lightweight lock as the rest.

CBindings keeps an unordered_map from HWND to CMsgWindow* and takes a std::lock_guard on a std::mutex in Find, Set and Remove. Elsewhere the threaded search had its own SlimLock over SRWLOCK, with a comment that such waits stay in the process under Wine and need no round trip to the server. That class is moving into a shared Threads header with a SlimMutex type, and the app module, profile file and benchmark code are all switching to it. So this file should follow: include Threads.h, drop <mutex>, make m_lock a SlimMutex and hold it with SlimLock.

The locking scope stays the same in all three methods. Remove still erases only when the stored object matches, so a newer binding for a reused handle is kept. Nothing here waits on a condition variable, so I need only the scoped acquire and release. An SRW lock cannot be taken again by a thread that already holds it, and neither can std::mutex, so the three methods must still not call one another or call back out while holding the lock. A test should pin down that Set, Find and Remove still agree when called from several threads.